When two stations run the tool import against the same shared export folder at the same moment, they can trample each other. One deletes the tool file the other's export just wrote, or imports a file written for someone else. Each run should import only the file its own export produced. A run that finds the folder busy, beyond a configurable wait (ToolImportWaitSeconds, in seconds, default 120), should stop with a message saying so and touch nothing. If the folder cannot be claimed at all, the message should name what is in the way. Between runs, no leftover lock file should sit in the folder.

ImportTools today builds the path of the tool file in the export folder and gets the active document. It then deletes any earlier tool file with remove_earlier_tool_file and runs the QM-ToolExport picker through ShellAndWait. Once the picker returns, it opens the file. Nothing stops a second station on the same folder from deleting or overwriting that file between our export and our read. The tool-list export already solves the same problem: it takes a file_lock on a ".lock" file next to its list, with lock_file_end::remove, and waits a configured number of seconds. I want the same pattern here.

Rather than copying tool_list_wait and turn_file into this file, I'll lift them into shared helpers. The wait goes to global::folder_wait(state, key) in settings, keeping the same rule: a whole number of seconds, capped at a day, with 120 for anything unparsable or negative, and 0 meaning no wait. The lock path comes from platform::file::lock_file_of. The tool-list code then calls these too, under its own key ToolListWaitSeconds, and the import uses ToolImportWaitSeconds.

The turn must be taken before the old tool file is deleted, since that delete is itself a step another road could race. It must be held until the import has ended, which means keeping it across the try block. The export the picker launches also writes into the folder, so it has to share the turn. For that, ShellAndWait needs an overload that takes the lock and passes it to the child, as the tool-list import already does; that signature probably still needs checking in the shell service. There are two failure cases. A sharing_violation means another road holds the folder: show the ImportBusy text with the folder path. Any other error, such as a folder or link sitting at the lock's name, gets the ImportNotLocked text naming the lock path plus the system reason. Both return before deleting anything, starting the picker, or setting ImportBusy.

Tests should pin down several things. While the picker runs, a zero-wait lock attempt from elsewhere gets sharing_violation, and the picker receives one shared file. The tools still import, and no lock file remains afterwards. With the wait set to 0 and the folder held or blocked by a directory, the exact message appears, nothing starts, and the existing tool file stays in place.